Ported code expects the common Win32 window queries GetWindowThreadProcessId, IsHungAppWindow, IsWindowUnicode, FlashWindow and GetLastActivePopup, and this layer lacks them, so that code does not build or falls back badly. Each should answer sensibly in this single-thread, single-process system.

The window layer already has FindWindow and a z-ordered list of TWnd records through Sys().ZOrder(), with Owner, Style and Handle on each. It has nothing for these queries, which ported code calls often. Everything runs on one thread in one process, so most of the answers are fixed. GetWindowThreadProcessId returns 0 for a stale handle, because Wnd() fails there. For a live window it sets the process id to 1 and returns GetCurrentThreadId(). IsHungAppWindow is always FALSE. IsWindowUnicode and FlashWindow return TRUE for any live window, and FlashWindow does nothing visible.

GetLastActivePopup is the only one with real logic. I don't track which owned window was last active, so I use the z-order: the first owned window that is visible and enabled wins, and the owner comes back when there is none. A stale handle gives nullptr. The declarations and their comments also go in the header. A test should cover the stale-window cases and the choice of popup, including hidden or disabled owned windows.